The stories link handler is hard to read. It uses designer names like Form1, Label36, frmTip, frmTop, Form6 and Form7. It checks the language by testing the raw flag Module1::Espanol against -1, which needs a comment to explain. It should read by meaning, so maintainers can follow which stories window opens for each language.

Today Form1::Label36_Click does three things. It turns the clicked label blue and removes its underline. It opens frmTip when Module1::Espanol equals -1 and frmTop otherwise; a comment notes that any other value means Portuguese. Then it hides Form7 and Form6. None of these names says what the thing is. The language test depends on a magic value, and that is why the comment is needed. I'm renaming throughout the project. The class becomes MainWindow, the handler onStoriesClicked, and the label storiesCommand. The two windows become SpanishStoriesWindow and PortugueseStoriesWindow, and the hidden forms SoweloWindow and HagalazWindow.

For the language test I'll use currentLanguage() == Language::Spanish. The comment then has nothing left to explain. I need to check that currentLanguage() treats every value other than Spanish as Portuguese, as the old test did, and not only 0. The includes move to app/app.h and main_window/main_window.h. Every caller and test that names the old classes or controls has to be renamed too. Behaviour must not change. A test should click the stories command in each language and check three things: the right stories window opens, the label turns blue with no underline, and the Sowelo and Hagalaz windows end up hidden.